Paris grades are not handled the same way everywhere. The editor and the comment/position text use a Paris meridian of 2.337222°, while the parser and the Lambert code use 2.33722917° (EPSG 8903). As a result, a position typed in Paris grades moves by about half a metre when the record is recomputed. All of them should use the EPSG value, so that positions stay where they were entered.

Today the Paris meridian is defined as a local constant in several places. The editor's grade text and another formatter hold 2.337222, while the two parsers and the Lambert projection hold 2.33722917, the 2°20'14.025" of EPSG 8903. Some places also write 0.9 by hand as the degrees-per-grade factor. When the editor writes grades, it subtracts one meridian. When the recompute later parses the stored text, it adds the other. The record drifts roughly 0.5 m east, which a test comment has been quietly tolerating. I'll put the EPSG value and the grade factor once in the shared geodesy header and pull them in with using declarations, rather than patching each literal to match. That way the values cannot diverge again.

This moves expected values. The comment test's PositionText for longitude 2.5 becomes (2.5 − 2.33722917)/0.9, which prints as "50,.1808565". The snap tests now expect longitudes of 2.33723 and 5.57723. The blank editor longitude becomes +2.337229. I'll also add a test in which grades typed in the editor keep their stored LATITUDE and LONGITUDE through AjusteDegres.